Reading a local file today always builds the whole file in one string before anything can look at it. A caller that only needs to pass over the bytes, for example to hash a catalog so its signature can be checked, still holds the entire file in memory. I want the file's contents delivered piece by piece as they are read, along with the file's size for progress. The existing checks and refusals must stay the same on both backends.

Right now the POSIX read_regular_file opens with O_NONBLOCK and O_CLOEXEC. It refuses directories and non-regular files, and it rejects a size at open above max_bytes. It then reserves a string and appends each 64 KiB read, failing if the total would pass the limit. I want the same loop to hand each chunk to a caller-supplied FileChunkReader, together with st_size as it was at open, and to return a plain Status. I'll keep a running `read` total and compare `read > max_bytes` before the callback. A file of exactly max_bytes still passes, and a file that grows while it is read still stops at the limit. A callback is simpler than exposing an iterator or the descriptor, because the open-time checks and the descriptor's lifetime stay inside the function.

One consequence is that earlier chunks have already been delivered by the time a growth or read error fails the call. The caller must treat its partial state as void on failure. The reader returns void, so a caller cannot stop the read early. That differs from the HTTP BodyReceiver, which returns a Status. The Windows backend needs the same change. read_regular_file stays declared, so it still needs a definition, probably one shared place that appends the chunks. Tests should check that:
- the concatenated chunks equal the file;
- file_size equals the size at open;
- a file of exactly max_bytes is accepted and one byte more is refused;
- directories and FIFOs fail without the callback ever running.